When a message carries attachments, the body's own part is always declared as "text/plain", even when the message's content type is HTML. Recipients of an HTML mailing with an attachment therefore see raw tags instead of formatted text. The first part should carry the message's text type, including its charset. Non-text types should still fall back to plain text.

In writeMixed, when there are no separate text parts (counts.texts == 0), the first part after the boundary is written with a hard-coded "Content-Type: text/plain", then "7bit" and the body lines. The message's ContentType is ignored at that point, so an HTML body ends up labelled as plain text. I'll derive the header from message.ContentType. If it starts with "text/" (compared case-insensitively on the first five characters), I pass it through verbatim so parameters like charset survive. Anything else, such as an unknown application type or an empty string, keeps "text/plain", because a multipart or binary type makes no sense on the body part. Lowering the prefix needs std::tolower, so cctype gets included. The transfer encoding stays 7bit.

The test sets an HTML type with a quoted Windows-1252 charset and one attachment. It checks that the line after the first boundary is the exact full type, that the next line is the 7bit header, and that the body lands where expected. It then switches to "application/x-unknown" and checks that the fallback is text/plain.